When there is no display, the game's SDL window still reports that it opened successfully. SDL quietly falls back to an invisible video driver, so the game runs with nothing on screen and no way to type into it. Opening should fail in that case, unless the user explicitly asked for such a driver through SDL_VIDEODRIVER.

Today SdlWindow::Open sets its hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and only treats a nonzero return as failure. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can still initialise by picking a driver such as "offscreen" or "dummy". Open then creates the window and returns true, and the player gets a program that nobody can see. Looking for DISPLAY ourselves would be fragile across platforms. I would rather ask SDL_GetCurrentVideoDriver which driver it chose, and refuse the invisible ones. The exception is when SDL_VIDEODRIVER is set, because headless tests and deliberate offscreen runs still need to work. A null driver name also counts as failure. On refusal I must call SDL_QuitSubSystem so the video subsystem is not left initialised.

The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then expects Open to return false. Afterwards it restores DISPLAY so later tests are not disturbed.